The picture decompress entry point takes thirteen positional arguments, several of them bare ints such as yuy2, maxQuality, reserved and rotate, so callers pass runs like "0, 1, 0, 0" that are easy to swap without notice. The HD path is also never told the real scratch buffer size; it assumes a fixed one. Callers should name every argument and pass their actual scratch size, with decoding otherwise unchanged.

Today QuenlithDecompressPicture takes outWidth, outHeight, outBitCount, out, outSize, inHeight, frame, frameLength, scratch, yuy2, maxQuality, reserved and rotate by position. It forwards them to DecodeHD or DecodeDV50, and for HD it passes the constant ScratchBufferBytes as the scratch length whatever the caller allocated. The two callers, EngineDecode and the proxy's DecodeDif, each own a scratch vector whose size they know, so I want that size to travel with the pointer. Further down, DV50Decoder::DecodeRows has the same shape: twelve positional parameters, two of them unnamed and unused, and a FrameDecodeJob helper that is just another positional list filling a DecodeJob.

I'll bundle the entry point's arguments into one request struct that callers fill with designated initializers, and add a scratchSize field for DecodeHD to use. I'd rather not add a thirteenth positional parameter, because that would deepen the problem. DecodeRows will take the DecodeJob itself, and TakeShares will copy the frame job and set firstRow and lastRow for each share. That lets me delete FrameDecodeJob and build the job in DecodeDV50 with designated initializers instead. This needs no default member initializers on DecodeJob for fields left unset to stay zero, but the designators have to follow the declaration order. DecodeDV50 still takes no scratch size, which I leave alone. A test should check that both callers produce the same pictures as before, and that DecodeHD receives the caller's scratch size.